When the card sale dialog is closed while a card procedure (read, check or write) is running, closing waits for that procedure to finish. If the card reader never answers, the dialog stays open with no end, and the user cannot get out. The dialog should close within a moment even when the card does not respond. A procedure that is still running should be cancelled, not waited on. Whatever it still holds should be let go safely, so the window can close without crashing or hanging when the worker later returns.

Today the dialog owns a std::unique_ptr<QThread> and a std::atomic<bool> m_cerrando. Each procedure is a std::function<void()> that captures this and either runs a TProcesosC3 procedure over *this or calls Proceso_LeerTarjeta_per, Proceso_ComprobarTarjeta_per or Proceso_Grabar_per on the dialog. Those in turn build TProcesosTarjeta over *this and *tarjeta_sc. FormDestroy calls esperar_trabajo, which serves en_ventana calls until the thread ends. That is why a silent card blocks closing: the worker never returns, so the wait never ends.

I can't just stop waiting while the closures still point at the dialog and at tarjeta_sc. FormDestroy destroys and deletes the card right after, and the dialog goes too. So the procedure has to reach the window only through a TVentanaTarjeta reference handed to it by the worker. I'll move the threading into a separate TTrabajoTarjeta object that is parented to the dialog and has a terminado signal. It stands in for the window toward the worker and can answer cancelado(). Once the dialog lets it go, it stops forwarding. con_tarjeta turns a TProcesosTarjeta member pointer into a closure that captures the card pointer by value, so the worker keeps using the object it started with. The C3 lambdas lose their this capture as well. detener_trabajo replaces esperar_trabajo. m_cerrando becomes a plain bool, because only the window thread touches it now. The forward declarations change to match.

TProcesosTarjeta has to check cancelado() before each read, write and code presentation, so a cancelled run stops at the next step. Whether tarjeta_sc can really be deleted in FormDestroy while an abandoned worker still uses it is something I need to check in the handoff. A test should close the dialog during a procedure that never returns and assert that it closes promptly. It should also check that a normal run still reports through terminado.